ofxThread::stopThread() joins the worker thread in two separate places: the early-return branch for an already-stopped thread, and an inline copy of the same join check. The two copies could drift apart. The behaviour should stay exactly the same, with one path to maintain.

Right now stopThread() swaps threadRunning to false. If it was already false, it calls joinFinished() and returns, so a body that has already returned still gets joined. If it was true, it repeats the same test inline: joinable and not the calling thread. Then it joins and logs "ofxThread: thread stopped". Both branches do the same join, and the comment about the body not waiting for its own end sits only on the inline copy.

I'll keep the result of the exchange in a local, call joinFinished() once, and log only when the flag was set. I'll move the self-join comment into joinFinished(), where the check now lives. An already-stopped thread still gets joined silently, and a stop called from inside the body still skips the join. A test should check three things: calling stop twice logs once, a finished body leaves the thread not joinable, and calling stop from within the body does not deadlock.